The properties-dialog code and the print preview window both reach directly into the print class's private data. They include its implementation header and read or write raw fields such as the page list, output surface, printer and page scale. Any change to that internal layout breaks these window-side callers. The windows should get what they need through a narrow, stable access point on the print class, with page checks and preview behaviour staying as they are.

Today, Selezionati, ApriProprietaSelezionati and ApriProprietaOggetto call cls.dati() and use the implementation struct directly. They test the pagine pointer for null, compare the page number against pagine->size(), and take a mutable reference to Pagina(pagina).Comandi to clear and set StatoComando. The preview window does the same kind of thing. It compares dati().uscita to its image, assigns scalaPagina, and reads stampante.pageLayout(). This ties both files to clsModStampaImpl.h and to the member names inside it.

I will route these accesses through a small window-facing wrapper built on a clsModStampa&, and include its header here in place of clsModStampaImpl.h. I prefer this to adding public accessors on clsModStampa, because those would widen the class's general API only to serve the UI. I also prefer it to keeping dati(), because dati() exposes every internal. The wrapper needs Pagina returning a mutable reference, NumeroPagine, UscitaSu, ImpostaUscita, RilasciaSuperficie, UscitaSuStampante, NomeStampante, Stampante and ImpostaScalaPagina.

The one edge case is the null page list. The old check returned early when pagine was null. The new check relies only on pagina > NumeroPagine(), so NumeroPagine() must return 0 when there is no list, or the range test stops protecting Pagina(). A test should call ApriProprietaOggetto and ApriProprietaSelezionati with no pages loaded and with an out-of-range page, and expect false and 0. It should also check that selection state still changes the real command list, which proves Pagina hands back a reference and not a copy.